The sound player's behaviour on successive cues is not pinned down. Today we only check that playing cues never fails. What we want: a later cue, such as "Belbix" after a lost roll, cuts the earlier sound short and plays its own file. Cue names should match regardless of case. A cue with no sound, or an unknown one, must leave whatever is playing alone. The first cue waits for the event loop, so a player destroyed before then must leave nothing behind.

The current test plays "dice" six times, then "belbix", "startgame" and an unknown cue, and simply succeeds. That proves nothing about which sound ends up playing, and audio output may or may not exist on the test machine. So I need an observable that does not depend on a device. I'll add lastStarted(), the resource path of the last sound the player started. It is empty before any cue. Repeated "dice" should leave ":/sounds/DICE.wav". "Belbix", in mixed case, should take over with ":/sounds/BELBIX.wav". After that, neither "startgame" nor "no such cue" should change it. So the lookup has to be case-insensitive, and a cue that maps to no file must return early without stopping the current effect. I report the file that is started, not the one that is heard, because otherwise the test would be flaky on silent machines.

The other case is the deferred first cue. Starting the first sound is queued to the event loop, probably because loading the backend is slow. If the player is destroyed before that queued work runs, the work must not touch a dead object. I'll tie the deferred call to the player's lifetime, with the player as the context object, instead of capturing a raw this pointer. The test builds a player, queues "entered" and "dice", destroys it, and pumps events. Then it exercises a fresh player across an event-loop turn, to check that normal deferral still works.